The fixture behind the installer's in-process tests lives privately in one test file. It handles set-up of the test package, the private user registry hive, the interruption event and COM, and it runs an installation and snapshots files and registry. Upcoming tests of the front end starting a separate backend process need exactly this, but today they can only copy it. The shared parts should be reusable from other test files. The expected step counts in these tests should also match what the installer now does, including the protocol-handler registration step.

Right now this test file defines everything itself. That includes the version strings kV1, kV2 and kV3, the InstallationRun struct with its switches, flags, callbacks and results, and the InstallerTest fixture. The fixture's SetUp initialises COM, registers the installer flags, points DIR_EXE at test_pkg, creates the InstallationInterrupted event and overrides HKEY_CURRENT_USER with a scratch key. Its TearDown undoes those steps. The file also has Run, Snapshot, ReadRecord, OldStatusFiles, Install and CopyPackage, plus the free helper SnapshotDifference. All of it sits in an anonymous namespace, so no other test can reach it.

The runner tests need the same scaffolding. They start a helper backend from a copied package and drive it from a front end in the test process. The helper honours a VELUM_TEST_USER_HIVE variable so it writes into the same private hive. The shared installation test utilities are also gaining a private-hive helper and a way to inject a status system. Copying roughly 170 lines of fixture into a second file would let the two drift apart. So I move the fixture, InstallationRun, the version constants and SnapshotDifference into a shared installer_test_util header under the testing namespace. This file then includes that header and pulls the names in with using declarations. The TEST_F bodies keep referring to InstallerTest, InstallationRun, kV1 and the rest unqualified, so they barely change.

I considered making the runner tests subclass a fixture that stays here, but a fixture in an anonymous namespace in another file can't be reached. A free-standing utility in the testing namespace matches how RecordingInstallerObserver and the snapshot helpers are already shared. The moved code has to keep its behaviour. That covers restoring DIR_EXE and the predefined key in TearDown, and asserting that files_list exists in the package. Whether the shared version builds on the new private-hive helper still needs a look on that side.

The expected counts also need updating, because the installer now runs more steps. A fresh install used to report TotalSteps(17) with 12 Step events; it now reports TotalSteps(22) with 17. An upgrade goes from TotalSteps(18) with 14 steps to TotalSteps(24) with 20. The retry test's Step count moves from 12 to 17 to match the fresh install. The protocol handler registration run used to emit a single Step before Success, as the old comment said, "until the handler step exists". It now emits two: the handler step and the preferences step. I update that comment to match.

The failure-injection test walks step indices and checks that a failure at each one restores the original snapshot. I widen its loop bound from 12 to 14 so the newly added steps near the front are covered too. I still need to look at which of the later steps a failure can be injected into and meaningfully undone, since the loop stops short of the full 17.

What the tests should pin down: the exact event sequences for install and upgrade under the new totals, and the two-step handler registration without Started or TotalSteps. Every failure index in the widened range should leave the scratch tree and the company registry key exactly as before, with SnapshotDifference giving a readable failure. Once this compiles against the shared header, every existing case should still pass, which shows the move kept the fixture's behaviour.